When the desktop program quits, whether from Quit, the delegate's terminate path, or the session sending SIGTERM, it can hang. A worker stuck on a stalled request keeps the process alive after the event loop ends. Cancelled work can also still report back to the delegate and raise alerts during shutdown. Quitting should always end the process within a bounded time. Whatever is worth keeping should be saved first, and the log should name any work that was left behind.

Right now the constructor of DesktopProgram does not give the delegate a terminator. main returns QApplication::exec()'s status directly, so after the loop ends nothing cancels or waits for workers, and nothing bounds how long the process lingers. My plan is to give the delegate a terminator that arms ProcessEnd with status 0, cancels all workers and exits the loop with 0. That makes the end of the process bounded from the moment quitting starts, whatever a worker is stuck in. I'll also add finish(status) for main to call after exec. It arms ProcessEnd again, detaches the delegate from Service::currentService() if it is ours, cancels the workers and waits up to kWorkersGraceMs for them. If some are still running, it logs their names through a new Workers::runningNames and calls ProcessEnd::now. Otherwise it returns the status normally, so a clean quit keeps the usual teardown.

Detaching the delegate first matters because cancelled requests would otherwise call back into a delegate that is going away and pop alerts. I only clear it when it is still our delegate, so I don't disturb another one. main also has to install ProcessEnd's SIGTERM hook so it calls endProgram, and it has to return program.finish(status). Tests should check three things: a stuck worker still lets the process exit shortly after the grace period, its name appears in the warning, and a normal quit returns the loop's status with no warning.